The help page lists the machine's keys and window keys (F1, F11, Escape). It leaves out the feature board's keys and the Ctrl+N and Ctrl+Q shortcuts for a new game and exit, so players cannot learn these from the help. The help should name every key the game answers to.

The help page test, NamesEveryKeyAndFeatureAndTheMeasuredReturn, now walks tbapp::mainKeys() and a fixed list of F1, F11 and Escape. It checks that each one appears in the page as a kbd element. The feature board's keys sit in a private QHash inside the game application, with no display names. So neither the keys list nor the help page can show them, and no test can check them. I am moving the board keys into a public boardKeys() vector of MainKey, next to mainKeys(), so each entry carries its name and button label.

The key map that FormWindow needs is then built from that vector. The same does not go for the separate click map for S, which fires STOP. Because the help and the keys dialog read the same vector, they cannot drift from the real bindings. The test should go over both vectors, so a new board key cannot be left out of the help. It should also ask for Ctrl+N and Ctrl+Q. I still need to check that the code that builds the help page emits those as kbd entries.